When creating a new map set in the Import Grid dialog, any unusable cell size gets the same bare "Please enter a cell size" message. That is fine for an empty field. For something like "abc", "-3 m" or "10 bu/ac", the user should be told what was wrong and shown an example of a valid length.

In TImportGridDlg::OKBtnClick, when FNewGridSet is true, TypedLengthInMetres(mapCellSize->text()) returns no value for every kind of failure. That includes blank text, garbage, a non-positive number and a quantity of the wrong dimension. All of them are refused with one fixed sentence. The dialog cannot say more because it never learns what the parser recognised. My plan is to have TypedLengthInMetres also report, through an out parameter, what the text measures. A NotALengthMessage helper then turns the text and that measure into an explanation, which goes on a second line after the existing sentence. If the trimmed text is empty, I leave the message unchanged, because "not a length" makes no sense for nothing.

In the test's table-driven cases I keep the empty case as it is. I extend "abc" and "-3 m" to expect the generic "is not a length" wording. I add "10 bu/ac" to pin down that a recognised but wrong quantity is named as "a volume per area". The exact wording, including the quoted input and the "2.5 m or 16 ft" example, comes from the helper, so it still needs a check against that.